Every setting is described several times over: the header lists the global and share keys and the option menus, the settings code hard-codes each global default, adding a share spells out its own defaults, and share-value checking keeps its own list of allowed values. These copies can drift apart. I want each global and share setting described once, with its default and allowed values, and used everywhere. The share, account and group commands should also stop reaching into the service layer to apply changes, so the store code can stand alone and be tested without touching real services.

Today fsSettings::setting special-cases ACCESS, RECYCLE, SMB_MIN, WORKGROUP, NFS_VERSIONS and SERVER_NAME, the last falling back to the host name cut at the first dot and at kMaxServerName (15) characters. loadFSFrom repeats the PROTOCOLS fallback of "smb nfs" by hand. addShare writes SMB, NFS and GUEST as "no", BROWSEABLE as "yes" and NFS_SQUASH as "root", and checkShareValue keeps an inline list of allowed values per key. fsKeys, shareKeys and fsOptions describe the same keys again. I plan to gather this into one table header, with global rows that yield an effective value and share rows carrying a kind, allowed values and a default.

With the table, setting() looks the key up and returns effectiveValue, or the stored value for keys it lacks. loadFSFrom can simply call setting("PROTOCOLS"), provided the table's PROTOCOLS row keeps the "smb nfs" default. addShare fills every non-empty default from kShareSettings, so the table must hold exactly the old defaults. checkShareValue switches on the row's kind, and unknown keys now fail with "unknown share setting". RECYCLE on a share must still accept the empty value, and nfsClient probably has to move into the store layer so validation no longer pulls in generate/nfs.h.

The commands currently include service/apply.h. Instead of that dependency I pass an ApplyStep, a std::function taking the settings, through addShare, removeShare, changeAccount, withdraw and the group and user actions, much as the dialogs receive the module action. The callers all need updating. Tests should pin each global fallback, including the truncated server name, the defaults on a new share, the rejected choice values, and that a fake apply step is called with the updated settings.